The goods window tests have grown into many small cases that each rebuild the same test environment and scripted prompts. Several of them overlap: the plain add, the empty-field labels, the double click and the sample goods each open their own window to check one more thing. The add is also tested again, more fully, against a register in the link tests. I want the goods window, editor and list tests cut down to fewer, broader cases with shared setup, and the duplicate add coverage gone. Every behaviour that is checked today must still be checked somewhere.

Every test in this file starts with `TestEnvironment env;` and, in most cases, `ScriptedPrompts prompts;`. The GoodsWindow, GoodsEditor and GoodsLists groups all repeat that setup by hand. I'll put it in a single gtest fixture class named GoodsWindow, with the environment and prompts as protected members. GoodsEditor and GoodsLists become aliases of it, so each test name keeps its group prefix. The fixture and aliases go inside the anonymous namespace next to `Fill`. The list tests never used prompts, and having one idle is harmless.

Next I merge tests that open the same window only to look at one more thing. The double-click test stored a single Herbata record at PLU 8 and took row 0. I fold it into the show test, adding Herbata to the three goods already stored there. That changes the expected numbers in ways I have to get exactly right. The grid now has 4 rows. The free count drops from 7997 to 7996, both in `Label10` and in `ProgressBar1`. Herbata, as the highest PLU, is row 3, so the double click selects row 3. The proposed free PLU stays "3", because 3 is still the lowest unused number. The row-1 check on Masło stays as it is.

The empty-field label check has to run on a shown window, because `isVisible` is only true then. The Enter/search test already shows its window, since it ends by expecting Escape to hide it. So I move the label check there, just before the Enter add of Kawa at PLU 4. After that add, `Label7` must be hidden again. I also reset `DatabaseModified` before Enter and expect it to be 1 afterwards, and I expect the fields to be cleared ready for the next goods, with `Edit1` proposing "5" because 1 to 4 are now taken. That covers the "prepares the next" half of the old add test.

The rest of the old add test moves to the register link tests. There, an add with automatic send checks the stored record, the VAT letter 'C', the unit and the price. It also checks the refused duplicate name (the message naming the earlier PLU, nothing written, `DatabaseModified` left at 0, the fields kept), and it shows that no frame goes to the register. That is a stronger version of what I delete here. The sample-goods test opened a fresh window only to press Button1. I append it to the delete test instead, where goods 2 is the one that remains. The comment has to say that the samples take its place, and the 19-row expectation still needs checking against that starting state.

The full-table test builds all 8000 records by hand to check that the grid fills, the count reads "0/8000a" and no PLU is proposed. I am dropping it from this file, so I need to check that the exhausted-table case is still covered, perhaps by the table-level free-PLU tests, before I lose it. The same goes for the windowless GoodsNames and field-mapping tests being removed alongside this change: their checks need a home, or a clear reason why other tests already cover them.

Finally, the surviving tests keep their bodies and only lose the local declarations. The renamed tests should say what they cover now, for example the show test naming the double click and the delete test naming the samples. That way a failure still points at the right behaviour.